Many commands in the command picker open nothing at all: straight move, ground turn move, circle move, charge move, homing move, off-screen avoid move, "移動の無効化", shot, sword, the three summons, flow control, stage clear, game wait and message. Choosing one does nothing, and an existing command of that kind cannot be edited. Wait, turn, jump and warp onwards already have dialogs. Every one of these commands should open its own editing dialog from the picker, with the shot dialog showing a preview of the typed graphic, so the whole command list can be edited.

The opener table maps dialog ids to factories. Ids 208, 259, 260, 261, 214, 262, 273, 209, 224, 258, 256, 257, 225, 245, 244 and 239 are still paired with nullptr. FindCommandOpener therefore finds nothing for them, and Run returns 0 without showing a window. The dialog classes for these commands are now in movement, shot, sword/summon, flow control and game-flow headers. What is left is to include those headers and put MakeCommandDialog<...> in each empty slot, keeping the table order as it is.

One mapping needs care. Both 262 and 273 go to cCmdOffscreenAvoidMoveDialog. Template 273 is "移動の無効化", which probably shares that dialog class and takes its own caption and fields from the template id. I could write a separate no-move class, but the picker test expects a kind-8 command to open with the caption "移動の無効化" and control 1113 showing its m_nTime. Sharing the class avoids a near-duplicate dialog. I still need to confirm that the class picks its caption by template, so that 262 and 273 do not look the same.

Some existing tests relied on 208 having no opener. The refresh test used it as a "no opener yet" case, so it should use id 999 instead, which is outside the table. The cannot-open test now clears the 208 entry inside a scope, with a ProbeOpeners guard that puts the table back when the scope ends. In the picker's RealOpeners test, a move command of kind 2 used to expect nothing to open. It now runs kind 8 and checks the caption, the text of the time field, and that cancelling leaves the kind unchanged.

The shot preview needs its own test on both back ends. Cell 31 of the shot sheet sits at 32,16. The test builds a sheet, types "31" into the graphic field, and reads the pixel from the Qt widget or from the dialog's image. The pixels from both sources must agree, to show that the display updates after each keystroke. The screenshot tool needs names for the sword types, blocks and charas, plus a painted shot sheet, so that each new dialog shows real content. It also needs one screenshot entry per new picker button.